GS1 DataBar data passes function 1 to the rendering library as "#". That means a "#" that really belongs in the data, such as in (8010), gets read as FNC1, and the symbol comes out encoding different data from what was typed. FNC1 should travel as a character that no GS1 data can contain. The documentation of the bracketing of GS1 element strings should then say which character marks FNC1.

The comment on BracketGs1ElementString says each character of fnc1Marks stands for FNC1, and calls that the "#" in GS1 DataBar data. That was accurate while LibraryData used ReplaceFnc1 to turn every "@<FNC1>" into "#". Now DataBar data is handed over with the GS character (kDataBarFnc1), because GS1 data never contains it. A typed "#" is plain data, and DataBar cannot carry it, so the data is refused. The old comment would therefore send readers after the wrong character. The comment should name the GS character, and since DataMatrix data marks FNC1 the same way, it should name that too. The function's contract stays the same: leading FNC1s and those after fixed-length fields are dropped, and nothing is returned for an unknown identifier, an empty field or a short fixed-length field.

Only the comment changes in this header. Callers that pass "#" as a mark probably need a look, to make sure they now pass GS. Tests should pin down two things: that GS-marked data brackets correctly, and that a "#" inside (8010) stays data and is never taken as FNC1.